Several model and request records keep typed lists as untyped values or value arrays, such as recommendedList_ in AFXRecommendedApp, recommendedApps and appIDsToExclude. Callers must convert by hand at every access. These records should hold typed lists directly and still travel in the same wire shape.

At the moment AFXRecommendedApp stores recommendedList_ as a platform::Value::Array. makeWithAppID wraps each ID in a platform::Value. The out-of-line recommendedList() then converts back through AFXElementsOfSetValue. hash() hashes that array directly. The requests have the same split: recommendedApps is a Value::Array, appIDsToExclude is a bare platform::Value, and performOnService unpacks and repacks them by hand. I want the member to be a plain QList<std::int64_t> with an inline getter. makeWithAppID can then just assign the list, and the request fields can take typed lists.

The value form is still needed for the wire and for hashing. I'll keep it in one place. AFXAddSetProperty's accessor will do the element conversion inline and drop null shared pointers. The two free helpers then go away, along with the AFXModelProperties include. appIDsToExclude becomes an AFX_SET_FIELD. hash() will use valueForKey("recommendedList") so it hashes what actually travels. That is probably a set and not the old array, so the hash value may change; I need to check that the property is registered under that key. Tests should round-trip recommendedList through encode/decode, confirm that equal objects hash equal, and confirm that foreign-class elements are dropped on decode.